The helper that lists a folder's names, lower-cased the way the free-name rule compares them, exists as two identical private copies: one in the save code and one in the store's source. They can drift apart, so a saved file's name could be judged by a different rule than the store uses. I want one shared definition that both places use.

Right now the save routine builds its set of taken names with its own file-local `namesIn`. That function lists every entry in the folder with the Qt directory listing, including hidden and system entries and leaving out the dot entries, and lower-cases each name. The store's source file has a byte-for-byte twin in its anonymous namespace. Both feed `QuickShareStore::freeName`, which checks lower-case candidates against `taken`. The only thing tying the two copies together is a comment, so if one copy changes the filter or the folding, collision checks quietly disagree.

Since `freeName` is already a public static on `QuickShareStore`, I'm putting `namesIn` beside it as a static. I'll declare it in the header with a comment that ties it to how freeName compares names, define it once in the store's source, and drop the local copy here. The `save` call then goes through the class, and nothing about how it behaves changes. A test should check that `namesIn` returns hidden files in lower case and leaves out "." and "..", and that a save next to a name differing only in case gets a " (n)" suffix.